The track dock in the main window does nothing yet. Opening a GPS track file fails silently, the recent-tracks menu stays empty, and clicking, double-clicking, right-clicking or removing entries in the track list has no effect. Tracks remembered from the last run are not reopened at start either. I want to open GPX, KML and KMZ files, see them drawn over the map and listed, and have the recent-tracks menu work. Selecting, removing and a context menu should work, double-click should show statistics, and typed coordinates should centre the map. Files loaded at start should come back at the next start too.

Today this file holds empty stubs for the whole track side. `openTrackFile` returns false, `updateRecentTracksMenu` only clears the menu, and the list-view slots, `openRecentTrack`, `actionOpenTrackFromFile` and `btnGotoGPSPositionPressed` have no bodies. `test_loadMapDelayed` walks `settings->loadedTracks` and calls `openTrackFile(path, false, false)`, which loads nothing. I plan to put the real track code in its own source file for the track dock, so these definitions must leave this file or they would clash. The stubs for the web links, settings, save-as-image, print and the test action go too, so their definitions probably live elsewhere now. I still need to check that each one is defined exactly once so the build links.

The subtle case is reopening at start. Startup passes remember=false so that reloading last run's files does not reorder or grow the recent list or move `lastTrackDir`. But if "not remembered" also meant "not reopened next time", every track would vanish after two restarts. So I am adding a four-argument overload with a separate `reopenAtNextStart` flag. The three-argument form just forwards `remember` into it, and the startup loop passes false for remembering and true for reopening. I prefer this to hiding the rule inside `openTrackFile`, because tracks added straight from code through `addTrackToMap` have no file at all. Keeping the source per row keeps that clear. I also add an `editExistingTrack` stub here next to the remaining track-editing stubs, since the header declares it.

Tests should cover several things. A file opened at start must not enter the recent list, yet must be reopened after another restart. A bad file with alertOnError must show the error dialog and return false. Opening through the menu must update the recent list and the menu. Removing a row must drop its track and paint from `shownTracks` and `shownTrackPaints`.